Shrinking a bitmap region is slower than it should be. The per-row copy into the output image checks, on every output pixel, whether palette indices are wanted, even though the answer is the same for the whole row. The result should stay pixel-for-pixel and index-for-index identical, with less work in this hot path for large images.

In ShrinkBitmapRegion each decoded row is copied into the output through the column map. The inner loop over outWidth reads column[c], skips the pixel if it is at or past cropWidth, and copies four BGRA bytes. Then, still per pixel, it tests whether image.indices is non-empty and whether row.indices.size() equals cropWidth before copying an index. Those two conditions never change within a row, so paying for them outWidth times is pure waste. The repeated indexing into image.indices with r * outWidth + c also adds work.

I will split the work into two passes over the row. The first copies BGRA through a raw pointer to the column data. The second runs only when the index condition holds, and it writes through a pointer to the start of row r in image.indices. Both passes keep the same skip rule for columns[c] >= cropWidth, so skipped entries stay as they were. A test should shrink both a palette image and a truecolor image, and include a column map that points past cropWidth. It should then check that the pixels and indices match the current output exactly.